The shopping list has trouble with large event menus. When a line's price is too big for the scratch table's price field, the list should be refused with one clear message and no change. Totals and prices that do fit should keep and show every digit, on screen and in print.

The test fixture can already add recipes, lines, menus and rows one at a time. Most of the new shopping-list tests need the same shapes. One is a 999-diner event menu of a recipe costed for one diner, which makes a single very large line. The other is a luxury menu whose two lines each fit ESPRECIO but whose total, 19.960.020,00, goes past what one field holds. Building these inline in the rules tests and again in the print tests would repeat the same dozen calls, so I am putting two helpers in the shared fixture. addMenuFor999 takes the menu, recipe, ingredient and price. addLuxuryMenu uses it for caviar and then adds truffle as a second row of the same menu.

The tests should pin down several things. Saffron at 15.000,00 for 999 diners, 14.985.000,00, is refused with one message naming the value and the field, and it leaves TEMPESC untouched. Lines that fit give a total of exactly 19.960.020,00. The dialog and the printed list show every digit with no asterisks.